Only the all-data file can be loaded and saved today. The program, program bank, combo, combo bank and sequence-template file actions do nothing. Users need to load a single program or combo into the edit buffer, load and save whole program and combo banks, and load and save the sequence template list. Bad or incomplete files should be refused cleanly, without partial changes.

At the moment the module declares Load_Doviz_All and Save_Doviz_All, and defaultHandlers wires only loadAllData and saveAllData. Every other file handler is left empty, so the menu entries for programs, banks, combos and templates have nothing behind them. I plan to declare the missing loaders and builders in this header next to the Doviz pair. I will keep the same shapes: a bool for "was anything taken", and Bytes for a file, with empty Bytes meaning refusal. That way the handler table can point at them directly.

The contracts need to be exact. A single program is accepted as an Edit Buffer message, a Program Data message, or a raw 400-byte block. It goes into the current part's edit buffer, is shown, and is sent. A message that fails its dump test changes nothing. A bank file is 128 Program Data messages, or 57,088 bytes, and the combo bank is 150,656 bytes. Any count other than 128 or 256 messages is ignored. Views refresh once per load, and nothing is sent.

Saving a bank refuses with "Program Bank not complete!" or "Combo Bank not complete!" when a record is incomplete. Saving templates says "Nothing to save." when the list exists but is empty. A template file that yields no templates must leave both the list and the grid rows as they were. The template state probably lives in SeqAE, so resetIntakeState must call its reset.

Tests should cover the exact sizes, the refusal messages, the 128/256 count rule, and the fact that nothing is sent or changed on refusal.